The test harness that drives a helper process over pipes can hang the whole test run. If a helper stops answering, reading its reply blocks forever. If it never exits, the destructor waits on it forever. A failed setup also leaks pipe descriptors: the first pipe when the second cannot be made, and our pipe ends when the spawn fails. A stuck or misbehaving helper should make the test fail within a bounded time, and the helper should always be reaped. The limit must be generous enough that a slow, loaded machine does not cause false failures.

Right now `ChildProcess` creates two pipes with one combined check, so if the second `pipe2` fails, the first pair stays open. On a spawn failure it sets `FPid` to -1 and throws, but `FIn` and `FOut` have already been assigned and are never closed, because the destructor cannot run for a constructor that threw. I close the first pair before throwing on the second `pipe2`, and close `FIn` and `FOut` before the spawn error. The bigger problem is blocking. The reply loop calls `read` on `FOut` with no bound, and the destructor closes `FIn` and then calls `waitpid` with no timeout. A helper that hangs, or that ignores the end of its input, stalls the run.

I want every wait on the helper's output to have a deadline. A small `WaitReadable` wrapper around `poll` on `FOut` does that, with a 60-second limit named `ReplyLimitMS`. It retries on `EINTR` and returns false on timeout or any other error. The limit is a guard against hangs, not a timing assertion. The helper normally answers at once, so the value can be large without slowing healthy runs. The reply loop then reads only while the descriptor is readable. On timeout it falls through to the existing failure path after the loop.

For the destructor, I considered polling `waitpid` with `WNOHANG` in a sleep loop. Draining `FOut` until end of file or timeout is a better fit. The helper ends when its input ends, so end of file on its output is the signal that it is finishing. Draining also keeps the helper from blocking on a full pipe while it writes its last output. After that I always call `Kill`, which sends SIGKILL and reaps. If the helper has already exited, the signal hits a zombie and `waitpid` just collects it. If it closed stdout but kept running, it gets killed instead of lingering. `Kill`'s `waitpid` now retries on `EINTR`, so an interrupted wait cannot leave `FPid` cleared with the child unreaped.

POLLHUP counts as readable, so a dead helper makes `read` return 0 and ends the loops promptly rather than waiting out the limit. One side effect: each `EINTR` restarts the full limit, which is acceptable at this size. Tests should check three things. A helper that never replies fails the call within the limit rather than hanging. A helper that ignores the end of its input is still killed and reaped at destruction. A spawn of a nonexistent path throws without leaking descriptors.